The functions that work out which VRAM bytes, tiles and palette banks each GBA layer reads, GbaBgReads and GbaObjReads, have grown long and deeply nested. The bitmap page choice, the map walk, the sprite on-screen test and the sprite cell mapping are all inlined together, which makes them hard to read, review or reuse. Please restructure them into smaller, clearly named pieces. The reported layer reads (map ranges, tile ranges, palette banks, shown flags) must stay exactly the same for every scene, since the scene view and its tests rely on them.

Today GbaBgReads does everything in one body. For bitmap modes it picks the page (0xA000 when the mode is not 3 and DISPCNT bit 0x10 is set) and the size inline. For text and affine BGs it walks the map with two separate loops: text entries two bytes at a time, collecting tile index and palette bank, and affine entries one byte at a time, collecting only the tile. It then clips the map range against 0x10000 with a nested min. GbaObjReads is worse. Inside the per-sprite loop it decodes attributes, works out the box and whether any row or column lands on the 240×160 screen, and then computes every 8×8 cell under 1D or 2D mapping. All of that sits three levels deep.

The goal is structure, not behaviour. I'll split out four things. GbaBitmap returns the bitmap range from DISPCNT. WalkGbaMap walks a BG map, fills the tile and palette bitsets and returns the clipped map length. GbaSpriteOnScreen answers the visibility question for a box of given size. AddGbaSpriteCells adds a sprite's cells to the tile list. Each has one job, and the callers read as a short sequence of steps. The sprite renderer elsewhere is getting the same treatment with its texel and cell helpers, so the two sides stay parallel.

I could keep the text and affine walks as two loops, but they differ only in stride and in whether a palette bank is read. One loop that computes its end up front as the smaller of mapBase plus mapBytes and 0x10000 is simpler. The old text loop tested at + 1 against both limits. mapBase and mapBytes are both multiples of 0x800, so the end is even and at stays even, which makes at < end equivalent to the old test. The returned length, end minus mapBase, equals the old nested-min expression because mapBase is at most 31 × 0x800 and so never reaches 0x10000. I'll keep the guard that returns 0 if end does not exceed mapBase anyway.

On the sprite side, the mode-3-and-up check that skips sprites with tile index below 512 folds into a single off condition with the disabled, prohibited-shape and prohibited-mode checks. It runs before w and h are computed, which changes nothing because those have no side effects. The double-size factor becomes a scale of 2 only when the sprite is affine with bit 0x200 set, the same as the old boxW/boxH choice. The cell formula is unchanged: 2D mapping masks the low bit of deep tile indices and wraps within a 32-cell row, 1D steps linearly. AddRange still gets 0x10000 plus the masked offset and the 0x18000 limit. The palette set for 4bpp sprites now tests a0 & 0x2000 directly, since the deep flag lives inside the helper. SceneLayerReads can also reserve its five entries.

Nothing outside this file needs to change, since the public entry points keep their signatures. The remaining question is whether vram is at least 0x10000 bytes, because the map walk reads at + 1. That was already assumed before, but it is worth a quick look.

Tests should pin the outputs, not the shape. Cases to cover: a text map at base block 31 with the 4-block size, clipped to 0x800 bytes, with its palette banks; an affine map, which reports no palette banks; each bitmap mode with and without the page bit; sprites partly off the left edge and wrapping vertically past 255; a double-size affine sprite visible only through its enlarged box; 2D mapping of a 256-colour sprite with an odd tile index; and a low-index sprite in mode 3 that is skipped.